The page-layout code keeps two identical copies of a small helper, in two files, that builds a left-aligned Arial text item on a page from a position, a point size, a bold flag and a string. One copy sits in the general listings, the other in the traverse field-sheet listing. Each lives in its own file-local namespace, so any change to how a page text is built has to be made twice and can drift. I want one shared way to build such a text that every listing uses, with every page laid out exactly as it is now.

Right now this file has a helper in its anonymous namespace called `texto`. It fills a `TextoPagina` with x, y, puntos, negrita and the moved string, and leaves the other fields at their defaults, including `fuente`, which defaults to "Arial". Almost every text on these pages goes through it. That covers the company header in `cabecera`, the station line and instrument data in `listadoEstadillo`, the whole `listadoResena` sheet, and `titulo`, which calls `texto` and then sets width, height and centred alignment. The traverse field-sheet code has a word-for-word copy of the same helper in its own anonymous namespace and uses it for its title and its start and end station lines.

The problem is only duplication. The two copies can't clash at link time because both are file-local, but nothing keeps them the same. If one day page texts need another default, a different font or some other field, someone has to remember both places. The layout functions already share other pieces such as `cabeceraListado` and `formatearC`, so a shared text builder fits with them.

My plan is to declare `textoPagina` in the header that defines `TextoPagina`, right after the struct, with a short comment saying it gives a left-aligned Arial text of the given points at (x, y). I'll define it once in the `celvara` namespace of the matching source file, before that file's anonymous namespace. Its body is the current helper copied exactly, so the output can't change. Then I delete both local copies and switch every call over. I'm renaming it rather than exporting the name `texto`. A public free function called `texto` would be easy to confuse with the `texto` member of `TextoPagina`, and it would be an ambiguous name in a namespace other code also uses. `textoPagina` says plainly what it returns. I could have pushed aggregate initialisers straight into `p.textos`, but `TextoPagina` has defaulted members in a set order, so positional initialisers would be fragile and harder to read than a named builder.

There is little that can break here. The string argument stays taken by value and moved into the struct, so temporaries from `formatearC` and string literals such as "COORDENADAS:" work as before. Escaped bytes such as "Rese\xF1" "a:" are passed through untouched. `titulo` still sets width, height and alignment after the call, and the traverse title still sets its width and centring itself, so the helper doesn't need to know about alignment. Some continuation lines in `listadoResena` will end up aligned to the old, shorter call. That only affects how the code looks.

I also have to check that both this file and the traverse file include the header that now declares `textoPagina`. Both already use `TextoPagina`, so they probably already do, but I'll confirm it. I'll grep for any other `texto(` helper left in a file-local namespace, in case a third copy exists, and make sure the new definition sits outside the anonymous namespace in its source file so it actually links.

For tests, I want `textoPagina` itself pinned down: x, y, puntos, negrita and texto come back as given, fuente is "Arial", and the remaining fields have their defaults. A page-level check is also worth adding. It would render a reseña page and a traverse field-sheet page from fixed input and compare their `textos` with the output from before the change. That would show the refactor moved nothing and changed no field.